Loading the config documents or the ban list can hang the server when the path is a FIFO. Opening such a path waits for a writer, and the later regular-file check comes too late to help. Any file the server reads should be opened only if it is a regular file. A FIFO, device or directory should be treated as missing, and the server should never block. Ban-list lines should be read as they are today.

Right now `LoadDocument` calls `fopen(szPath, "rb")` and only then checks `fstat` for `S_ISREG`. On a FIFO the `fopen` itself blocks until a writer appears, so the check never runs. `LoadBans` calls `CUtils::FileExists`, which does the same `fopen` first. It then reopens the file with `std::ifstream`, so the path is opened twice and the second open is not checked. `CBanList::RemoveFromBanList` follows the same pattern. I will put the guard in one place in `CUtils`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns at once. It rejects anything that `fstat` does not report as regular, clears `O_NONBLOCK` so later reads behave normally, and wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor must still be closed. Adding an `S_ISREG` check after each `fopen` would not help, because the hang happens inside `fopen`.

For line reading I will add a `ReadLines` helper built on `getline`. It strips a single trailing `'\n'`, like `std::getline` does. A final line without a newline is still passed on, and a `'\r'` is left in place as before. It returns false on a read error, which `RemoveFromBanList` needs before it rewrites the file. `FileExists` becomes a thin wrapper over the new open. Tests should cover: a FIFO at the config and ban paths returns promptly, and a directory is rejected. The ban file's last line without a newline should still be parsed.